The service currently guesses at requests whose framing two parties could read differently. Examples are an HTTP/1.1 request with no Host, two Host headers, Content-Length headers that disagree, white space inside or after a header name, and control characters (NUL included) in the request line. A proxy in front of the service might read such a request one way while the service reads it another. I want the service to answer these with 400 and end the connection. Harmless cases must keep working: HTTP/1.0 without Host, and repeated identical Content-Lengths. The help text should say so.

Today `Handle` ignores the version argument entirely. On the first call for a request it records the method, notes that the head arrived, and then sends the refusals that end the connection at once. The only such refusal now is 405 for methods other than GET and HEAD. Nothing looks at how the request was framed, so a duplicated Host, conflicting Content-Lengths or a header named "Transfer-Encoding " all flow through to routing. The library does refuse some faults by itself, such as a Content-Length that is not a number or a request line with no version, and those keep its 400.

I'll add one more check in the same early spot, placed before the method check so that a malformed line is reported as malformed rather than as the wrong method. It answers 400 through the existing `Text` path. The request line gets scanned for bytes below 0x20 or equal to 0x7F in the method, target and version. The headers get walked once with a counting callback that tallies Host headers case-insensitively, which needs `strcasecmp` and therefore `<strings.h>`. The same callback remembers the first Content-Length, flags any later one that differs, and flags any name containing a space or tab. I'd rather gather everything in one pass than query each header separately, because a lookup by name returns only one value and would hide duplicates. Missing Host is an error only when the version is HTTP/1.1.

One catch is NUL. libmicrohttpd 0.9 splits the request line on its own, so the `url` it hands over is probably cut at the NUL. I need to check the text the request records as its target, not just `url`. A tab in the address counts as a control character too. Identical Content-Lengths must still pass.

The test should start the service, ignore SIGPIPE because the service may close while we write, and send each case on a fresh loopback connection. It should check the status, and for every 400 it should check that the connection closes within a few seconds. The cases should include a negative Content-Length, which the library rejects before we see it. A final listing request checks that the service still serves normally afterwards. The help text's paragraph on GET and HEAD also needs a sentence listing the refused framings.